When the program runs where nobody can see its windows, for example as a service, it still shows and repaints the main window, and its 10 ms lamp and room-grid checks keep waking the scheduler loop. A message box at start-up, such as the main window's "文件错误！", waits forever for an OK that nobody can give, so the service never starts. Unseen, the program should show no window, paint nothing and wake only for real work. Message boxes should go to the log and count as answered.

Main() creates the serial form, the HTTP window and the main window, wires the HTTP shower and then always calls mainWindow->show(). Under a service that costs painting on every lamp step and grid change, and most of an idle service's work is that painting. The main window's load can already raise a box, so the seen-or-unseen decision has to be made before any window exists. I call platform::windowsCanBeSeen(), store the result with setWindowsSeen() and log once on logLoop when the answer is no. After that the message box helpers can check windowsSeen(). When it is false they log the text on a new logWindows category and return at once. The slot table's 10 ms and grid wake functions also return 0 in that case, so lamp and grid changes wait for a pass that runs anyway.

I move window creation into a createWindows() that returns the three pointers, so a test can build them under a seam that sets seen or unseen. In that function the main window is shown only when windowsSeen() is true. The test should check that, when seen, the window is visible, paints happen and the loop passes outnumber the exchanges. When unseen, it should check that nothing is painted, that only the 1000 ms slot wakes the loop, and that the lamps and grid still update on the passes that do run.